The choice box cannot be used from the keyboard once its drop-down list exists. Tab skips past it, and a click gives it a focus that the keys never reach. There is a second problem. When a letter is typed in the open list, the parent is told of the pick, and then it is told again when Enter or a click closes the list on that same item. We want the control to take focus and keys like any other control, and each pick to reach the parent once. This should be checked by tests with real xdotool keys, both in a plain window and under a real window manager.

The toolkit treats the drop-down list's window as a child of the control that takes the focus in its place. It is a top-level child. Once the list exists, the combo box base therefore calls SetCanFocus(false) on the control. That explains both symptoms: Tab skips the control, and a click focuses something the keys never reach. The list is the control's only child, so I override SetCanFocus in zrbChoice to always pass true. Trying to reroute focus to the list window would fight the toolkit, and the list is hidden most of the time anyway.

The double event comes from how the pick is queued. A letter typed in the open list queues a wxEVT_COMBOBOX straight away. The Enter or click that closes the list then queues one more for the same item. I can tell the two apart by when they are queued. Inside QueueEvent, a combobox event that arrives while IsPopupShown() is true is recorded in listPick and passed on. One that arrives after the list has closed is dropped if it carries the same item. std::exchange also resets listPick at that point. ShowPopup resets listPick too, so a pick made in an earlier opening cannot swallow a later one. A closing pick of a different item, say after arrow keys moved away from the letter's row, still goes through. Init starts listPick at wxNOT_FOUND. Dropping means deleting the event, because QueueEvent owns it.

For the tests, the keyboard checks go into a shared KeyRow helper so the plain-window suite and the window-manager suite run the same checks. It needs a PressKeys method on ControlWindow that sends an xdotool chord and waits until one key-down per key has arrived. The click-to-open sequence is already copied in two places, so it moves into OpenByClick. MovePointer also has to return at once when the pointer is already at the target, because otherwise `mousemove --sync` waits long. The tests should pin down two things: Tab and clicks reach the choice and its keys work, and a letter in the open list followed by a close gives exactly one event per pick.